Every skin style collection has its own hand-written "load all styles" routine: buttons, drop-down buttons, zone views, scroll bars, forms, panels, head frames and page controls. Each one clears the list, walks the skin nodes and fills each item. The copies have already drifted. Some wrap the work in a guard and others do not, the parent paths differ, and the logged operation names are inconsistent. One shared, layout-driven load is wanted, so that the collections behave the same way and stay maintainable.

Today `TSkinZoneViewStyles::LoadSkinZoneViewStyles` clears the collection. Inside a `SkinGuard` logged as "LoadSkinZoneViewStyleItem", it then enumerates `Owner().GetSkinNodesByName(L"ControlStyle\\" + StyleNodeName())`, adds one style per name, and fills each item from `path + L"\\" + name`. The button and scroll-bar collections repeat this loop almost word for word. Forms and panels instead add a single item named after the node. Head frames and page controls skip the guard, and page controls use a `ControlStyle\PageControlEx\` parent. I want the loop to live once in `TSkinStyleCollection`. Each collection then only overrides a common virtual `LoadStyleItem` and describes its layout, meaning the parent path, the load operation name, and whether it holds one item or one per folder, through the constructor.

For zone views I drop `LoadSkinZoneViewStyles` and rename the item loader to `LoadStyleItem`, marked override. The constructor passes `{.LoadOperation = L"LoadSkinZoneViewStyleItem"}` so the logged name stays the same. I also need to find every caller of the old per-class load names and point it at the shared one. Tests should use a probe collection to pin down the folder paths, document order, refill on every load, the single-item case, and what happens when one item throws partway through.